Numbered and bulleted paragraphs lose their numbers when the RTF writes them only through the list table, without \listtext. The reader then sees plain paragraphs with no "1." or bullet in front. Shape results and pictures inside shapes are also handled too crudely. Readers should see list numbers as the document shows them, with no number printed twice.

Today the action enum has only DestSkip, DestBody, the table destinations, DestPicture and DestContainer. \listtable and \listoverridetable sit among the skipped destinations, so the parser never learns a list's format, start value or level text. \ls and \ilvl have no action at all, so the parser cannot know which paragraph belongs to which list. \listtext and \pntext map to DestBody like \fldrslt. That means the parser cannot tell a written number apart from ordinary result text, and so it cannot avoid doubling it. To fix this I give the list destinations their own actions: DestListText, DestListTable, DestLevelText and DestListOverrideTable. I also add paragraph actions ListOverride and ListLevel, plus table actions for \list, \listlevel, \listid, \levelnfc, \levelstartat, \levelfollow and \listoverride.

Shapes need the same care. \shpinst, \sp and \sv are skipped today, and \shprslt is treated as body text. Splitting them into DestShapeInstance, DestShapeProperty, DestShapeValue and DestShapeResult lets the parser show only a picture given as a property's value. The keyword map and the parser's destination switch have to change along with the enum. Tests should check several things. Decimal numbers should count on across paragraphs, including after an unnumbered paragraph. Deeper levels should use their own format and start value. The follow character, tab or space, should come after the number. A \listtext number should never be doubled. Bullets in the Symbol font should map to Unicode.